Stopping the finder today means handing it a list of raw atomic flag pointers, a different convention from how the other searches are being stopped. The finder should be stoppable with a standard stop request, so callers can share one cancellation source across searches. Its header should also point at the placement header's current location.

FinderOptions carries stopFlags, a vector of pointers to std::atomic<bool>. The finder's stopped() walks that vector between moves, skips null entries and returns true if any flag is set. It then checks the until deadline. Other parts of the code are moving to std::stop_token and linked stops, the search pool being one. Keeping a bespoke list of flags here means every caller has to collect raw pointers and keep them alive. I'll replace the vector with a single std::stop_token, default-constructed. A default token never reports a stop, so callers that pass nothing keep running until maxMoves or until, as now.

Several stop sources can probably be combined upstream into one token, so the finder doesn't need a list. In stopped() I'll call stop_requested() in place of the loop. The <atomic> include gives way to <stop_token>, and the placement include moves to core/engine. Every caller that fills stopFlags must switch to passing a token; the fewest-count search is one, and the rest still need a look. A test should pin down two cases. A token whose source has already had a stop requested returns no assignment. A default token with a maxMoves limit still ends the search.